The UI table and renderer sources give their file-local helpers generic names: form and version tags, entry vectors, event contexts, loader functions. The colour table, the blend-mode table and the UI renderer each have their own, often with the same name. When several of these sources end up in one translation unit, or their namespaces are brought in together, those names clash or become ambiguous, and the build breaks. Every file-local name in the colour table should be unique to it, with no change at all to loading, lookup, validation or change notification.

Today the colour table keeps its state in UiColorTableNamespace. That state is three tags (cms_formTag, cms_versionTag, cms_dataTag), the entry vector ms_entries, the event context ms_eventContext and the loader load_0000. The UiColorTable member functions use all of them unqualified, so the file probably pulls the namespace in with a using directive. UiBlendModeTableNamespace uses the same names: cms_formTag, cms_versionTag and ms_eventContext. The renderer's namespace also has generic helpers such as isHexDigit and getHexValue. If these files are compiled together, unqualified lookup finds more than one candidate, and the build fails.

The fix I want is to give each namespace-scope name in this file a colour-specific name. The tags become colour form/version/data tags, the vector and context become colour entries and colour event context, and the loader becomes loadColors_0000. The blend-mode table and the renderer get the same treatment in their own terms, so no two of these files share a helper name. The code suggests other options, but they don't work as well. An anonymous namespace does not help, because every anonymous namespace in one translation unit is the same namespace, so the clash stays. Dropping the using directive and qualifying every use would also work, but it makes every line longer and hurts readability. Unique names fix the problem at its source and leave the call sites just as readable.

This has to be a pure rename. The tag values stay "UICT", "0000" and "DATA", so the file format and cms_fileName are untouched. The order of operations in read() stays the same. It clears the entries, enters the form, dispatches on the version tag or reports an unknown one, exits the form, and then fires FileResource::getChangedEvent() only while the context exists. install(), remove(), getColors(), findColor() with its static empty Entry fallback, validateColor()'s WARNING, and getLocalEventContext() all keep their behaviour. The tricky part is being thorough. Any reference I miss either fails to compile or, worse, resolves to another file's name if the combined build still exposes it. So I will rename every use in the file and then search for stray old names.

Nothing outside the file should need a change, because these names are internal to the namespace and the public UiColorTable interface does not change. The renderer and blend-mode files are being renamed in parallel. I still need to check whether any other source reaches into UiColorTableNamespace directly; that is probably none, but it is worth a quick search.

Tests should pin down that behaviour is unchanged. Loading a table with several DATA chunks should give the same entries in the same order. findColor should return the matching entry, or the empty default for an unknown name. validateColor should warn only for unknown names. A reload should fire the changed event, but not after remove(). A version other than 0000 should still be reported. Beyond that, the real check is a build that puts these UI sources in one translation unit and compiles with no ambiguity.